When saving a pane, two things go wrong. The first is a file name so long that none of its numbered backup names fit the file system. The save still goes ahead without a backup, but the warning then claims every backup name is taken and tells the user to remove old backups. That is misleading. The second is a file that was deleted on disk after the pane loaded or saved it. The save silently recreates it. Two outcomes are wanted. The no-backup warning should say when the names are too long. A save of a deleted file should first ask whether to make the file again or cancel.

Right now SaveWithBackup sets NamesTaken whenever CopyToFirstFreeName gives back no name. NoBackupMessage then always lists the first, second-to-last and last backup names as "all taken". That cannot tell a full set of backups apart from names that are too long. CopyToFirstFreeName probably has to return a result that carries both the chosen name and whether names were rejected for length. I read that through a copy result and record NamesTooLong only when no name was made. NamesTaken stays the "no backup" signal, so SaveChanges needs no new condition and just passes the flag on. With namesTooLong set, the message keeps the same "saved in ..., but no backup" opening. It then names the first backup name and says it is too long for this folder, instead of listing a range. The parameter defaults to false so that other callers keep their text. Tests should check both message forms and that NamesTooLong stays false when a backup is made.

For the save check, MayOverwriteFile today asks only on dcChanged. A dcGone file falls through to a silent save. I map TDiskChange to a small TSaveCheck in a pure function rather than branching on the disk enum inline. That keeps the decision testable without a dialog. dcGone maps to a "deleted" check, which asks whether to save anew or cancel. The default return after the switch is scChanged, the cautious choice. A test should pin all three mappings.